The app's tests leak state from one test into the next. A test that swaps the banner picture edits the program's stored window definitions in place. The clean-up counters patch the shared routine table. The program also moves the process into its own folder, and nothing moves it back. So a test's result can depend on which tests ran before it. Control positions are written as raw coordinate sums in several places. The golden-image check writes a fixed temporary file, which parallel runs can overwrite. Each test should start from clean state and leave none behind.

Today `ShowPicture` reaches into `ui::StoredWindowDefinitions()[0]` and overwrites the picture box's `PicBoxSettings` before `Start()` calls WinMain. That store is process-wide. After `DamagedBannerTest` or `OnlyLabelAndWindowFollowANewButtonFace` runs, every later test in the same process sees a damaged or missing banner. The startup tests do the same thing to `commands::RoutineTable()`. I want these changes to live only for one program run.

The fixture is gaining a second argument to `Start`: a `Preparation`, which is a callable that edits a `shell::AppState`. The session builds a fresh state, applies the preparation, and runs `shell::RunStartupSequence` on it. With no preparation it still calls `StartWinMain` as before. So `ShowPicture` stops mutating anything. It returns a preparation that sets the picture on `state.stored_definitions` instead of the global store. The damaged-banner and button-face tests then pass it to `Start(lw::testing::Options(), ShowPicture(bytes))`.

I considered restoring the globals in a teardown instead. That means knowing every field a test might touch. Handing each run its own state removes the shared store from these tests altogether. That is also why this file no longer needs `ui/window_definition.h`. `ui::PicBoxSettings` and `ui::PictureBytes` are probably still reachable through `app_test.h`, which now includes `shell/app_state.h`, but I should confirm that it compiles.

There is one edge to watch. The lambda captures `bytes` by reference, and `PictureBytes` keeps a pointer into that vector. Both callers pass a named local that lives until the test body ends, so the pointer stays valid while the program reads it. A temporary passed in would dangle, and the function's comment should make that clear. The process's working directory is handled in the shared fixture: it records the directory in its constructor and changes back in its destructor. So nothing in this file has to deal with it.

The raw coordinates are the next problem. The frame caption was at `216 + 20, 224 + 4` and the label at `232 + 200, 256 + 130`. The label's numbers were the group box's origin plus the label's own offset inside it, summed by hand. The layout table now gives the control rectangles once. `PlaceInMainWindow` shifts the label by its parent group box, so I can write `group.left + 20` or `label.left + 200` and the offsets read as what they mean. The computed points are the same as before, so the pixel checks should not change.

For the golden picture, the actual image currently goes to a fixed `main_window.png` in `TempDir`. Two test processes running at once would overwrite each other's file. Adding `getpid()` to the name keeps them apart, and that needs `<unistd.h>`. The update path that rewrites the golden file stays as it is. After the change, the damaged-banner cases should still show a visible main window with the background left in place. The button-face test should still find the new colour on the label and window and the old colour on the picture box, group box and check box. A test that runs after a banner test should see the real banner again.